The MQTT client cannot do MQTT 5 enhanced authentication. Today the only way to name an authentication method is to push raw properties into MoreConnectProperties. That leaves nothing to answer the broker's AUTH challenges, check the broker's final data, or re-authenticate on a live connection, and the password still goes in CONNECT. Users want a pluggable method, with SCRAM exposed in the CLI as --auth-method. It should handle the full exchange, keep the password off the wire, and refuse to go online if the broker does not prove itself. When authentication cannot succeed, the client should stop rather than reconnect forever, and the caller should be told why.

At level 5 the client currently builds CONNECT properties in ConnectProperties5 from its own fields, ConnectUserProperties and MoreConnectProperties. ConnAck5 logs the reason string, user properties and server reference. On a non-success code it returns, and on success it reads the broker limits, the assigned identifier and the alias maxima. ConnAck5 returns nothing, so ParserConnAck always carries on to go online whenever the code is zero. No path handles an incoming AUTH packet, so any challenge-response method stalls after CONNECT.

I'll put the protocol rules for the exchange in their own unit, FAuth, next to BrokerLimits, SendQuota and TopicAliases. This file then only wires it to the session. ConnectProperties5 lets FAuth.Connecting append the method name and initial data after everything else. The core file sends an empty password when a method is set. Incoming AUTH packets go to Auth5 through a new Parser->OnAuth hook. The alternative the code suggests is to keep stuffing the method into MoreConnectProperties and react to AUTH ad hoc. That cannot verify a server signature or refuse to go online, so it is not enough.

The key point is that CONNACK can succeed and still have to be rejected, because the method has not accepted the broker's final data. ConnAck5 therefore becomes bool. It asks FAuth.ConnAck for a verdict before the success check, and it returns false when the connection ends. ParserConnAck returns early in that case. The return sits before the `aCode != rcSuccess` check, so a refusing CONNACK still reaches the method, and the existing Activate(false) path handles a non-zero code as before. Every verdict goes through AuthVerdict5. GoOn logs optional text. Reply sends AUTH 0x18 with the reply properties. Failed calls AuthenticationFailed. ProtocolError ends the connection with rcProtocolError and raises OnProtocolViolation.

AuthenticationFailed sends DISCONNECT 0x80 with the reason string. It then calls Activate(false) so that no reconnect loop hits the same broker, and after that raises OnAuthenticationFailed. Two DISCONNECTs must never go out on one link. I'll add an FDisconnectSent flag. It is set here, and EndConnection5 sets it through std::exchange before sending. Activate also checks it, and LinkSessionConnected clears it for each new link. Sending is wrapped in try/catch, as EndConnection5 already is, because a failing socket must not skip the disable.

Reauthenticate refuses, with a monitor line, in three cases: there is no method, the client is not online at level 5 with a connected link, or an exchange is already under way. Otherwise it sends AUTH 0x19 with the method's re-authentication data. SetAuthentication swaps the method and resets the state through FAuth.Closed, and LinkSessionClosed resets it too. A method set below level 5 has to fail at the connect timer rather than send a CONNECT the broker would misread, so TimerProc calls AuthenticationFailed there. The CLI wires --auth-method through NewScramAuthentication. It maps OnAuthenticationFailed to ExitRefused, and on a refused connection it adds the method's Refusal note from the authentication data. The header comments need updating so that MoreConnectProperties no longer suggests it carries an authentication method.

Tests should pin down the following. With a method, CONNECT carries no password and does carry the method's properties. A broker AUTH 0x18 gets exactly one reply. A successful CONNACK with bad final data sends one DISCONNECT 0x80, disables the client and raises OnAuthenticationFailed, but not OnConnect. A refusing CONNACK still ends in the normal disable. A protocol-error verdict sends DISCONNECT once even when Activate follows. Reauthenticate returns false offline and while an exchange is under way. A method set at level 3.1.1 fails at the connect timer without connecting.